Response header names and values are copied into the response exactly as given. A CR, LF or NUL inside one ends the field early, and the rest is read as another field or as body. Such fields should be refused and logged, and the caller told.

Today `ResponseHead::set` and `Response::setValueForAdditionalHeader` return void and store whatever they get. `serialize` then writes each field ended by CR LF, so an embedded CR, LF or NUL breaks the field apart. I'll add a small predicate beside `entityTagListContains` that reports whether text is free of those three bytes. The NUL needs an explicit-length string_view, since a plain literal would stop at it. Checking in `serialize` would be too late to tell the caller, so I check at both setters. They return false, log, and leave things unchanged. An empty name is refused too.

In `Response`, a nullopt removal with a bad name should also be refused. The log message passes the name through `logSafe`, because the name itself may hold those bytes. Callers that ignored void probably need a look. Tests should cover these cases. A value holding "\r\n" or an embedded NUL makes `set` return false and is absent from `serialize`. A refused update keeps the earlier value. Ordinary values and case-insensitive replacement still work.